The archive command tests are written as if paths always use forward slashes. On Linux that holds, but on a Windows build every path the tests hand to the command, put into a command string, or compare in an expected message or folder listing comes out with backslashes. The tests then fail for reasons that have nothing to do with the archive code. I want these tests, along with the rest of the Kestrix test suite, to build and pass on Windows with the same expectations they have today, and to behave exactly as before on Linux.

The archive tests build paths with std::filesystem and turn them into text with path::string(). The helper p() joins a relative name onto tempDir(), and several tests build source paths directly from src_, such as src_ / "a.txt" or src_ / "sub/b.bin". Those strings go into archive() as fileFullpath arguments, into shell lines that run python3 against the zip, and, through filename(), into sorted folder listings that are compared with fixed vectors like {"plug", "r.zip", "src", "tmp"}. On POSIX, string() returns a path with forward slashes, so none of this has been exercised any other way.

On Windows, string() returns the native form with backslashes, and that is the real problem. The archive() helper probably writes these paths into a quoted command string, where a backslash would be read as an escape. The command's own rules also treat the backslash specially: InZipNamesTheWriterTakesOrRefuses expects "x\\y.txt" to be refused as an in-zip name. ArgumentErrors already writes its own foreign path as "C:/x/a.txt". So the tests should hand over paths in the generic, forward-slash form that Windows also accepts. generic_string() gives exactly that, and on POSIX it returns the same text as string(), so the Linux runs see no change.

I could normalise in one place, for example by making p() or archive() swap backslashes for slashes. But many call sites build their strings from src_ without going through p(), and a hand-rolled replace would also touch characters that are not separators. Calling generic_string() at each point where a path becomes text is plain and uniform, and it matches what the neighbouring test files do. Those files switch the same way for tempDir(), pluginFolder() and packagePath(), including in expected error text built from fs::canonical(pluginFolder()), so expected messages line up with how the plug-in reports paths. For filename() in the folder listings the separator never appears, but I use generic_string() there too for consistency and so nothing native-formatted slips into a comparison.

Some edge cases need a check. src_ / "sub/" and src_ / "x/" have a trailing separator that tells the command the entry is a folder, and the generic form keeps it as "/". On Windows the temp path starts with a drive letter and a colon, which is fine in a full path. The colon rule in the in-zip name cases ("ab:c.txt") applies only to names inside the zip. python3's zipfile accepts forward-slash paths on Windows, so the shell checks should still work. I still need to look at how archive() and shell() quote their arguments.

This file cannot become portable alone. The fixture and the other suites set TMPDIR with setenv, call mkfifo, and assume a ".so" module name. Those need portable equivalents covering the temporary-folder variable, setting and unsetting the environment, making a FIFO, and the plug-in file extension. That work is going on alongside in the fixture and the script and refused-entry tests. The remaining POSIX-only spots in this file also need a look: the python snippet that writes raw bytes, and any link or chmod use in the extraction tests.

No new assertions are needed. The existing tests are the check: every expected listing, error line and zip content comparison should hold unchanged on Linux and now also on Windows. I'll rerun the whole archive suite on both to confirm that, especially the folder listings and the trailing-slash folder entries.